Changing the tracker's scale with reposition can still corrupt tracked poses. The ratio between the new and current scale is checked to be finite and nonzero, but a finite ratio such as 1e38 can still push a pose far from its camera to infinity. A subnormal scale is also accepted as nonzero, even though dividing by it overflows. Such requests should be refused as a whole: no pose written, the scale unchanged, and a subnormal scale rejected like zero. Saved states whose scale is zero, subnormal or not finite should likewise be refused.

Today `setScale` and `setScaleWithReposition` require only `scale != 0.0f` and `std::isfinite(scale)`. `setScaleWithReposition` then computes `ratio = scale / subject().subjectScale()` and requires that ratio to be finite and nonzero. After that it hands the ratio to `repositionTrackedFrames`, which moves the poses in the store. The existing test covers two cases. One is 1e30 to 1e-30, where the ratio rounds to zero. The other is 1e-45 to 2, where the ratio is infinite. Both are refused by the ratio check.

The check misses two gaps. First, a finite ratio is not enough. Going from 1e-30 to 1e8 gives a ratio of 1e38, and going from `std::numeric_limits<float>::min()` to 1 gives a ratio near 1e38. Applied to a pose that sits some distance from its camera, either one overflows the model matrix to infinity. Second, a subnormal scale passes `!= 0.0f`, yet its reciprocal is already near or beyond the top of float range. It is not a usable scale to draw geometry at or to divide by later.

For subnormals, I will swap the plain comparison in both setters for a shared nonzero-scale predicate, `nonzeroScale`, taken from a geometry-scale header. That way the face model and the deserializers can use the same rule. The failure text stays "(scale != 0.0f) is false", because a subnormal is treated as zero. For overflow, guessing a safe ratio bound in advance is not reliable, because it depends on each pose's distance from its camera. Instead I will compute every repositioned pose first with `repositionedPoses`, require that each model matrix is finite, and only then write them all and set the scale. Validating before writing also keeps the all-or-nothing behaviour: no pose is partly updated when a later one overflows. The new check needs a message, "every repositioned model matrix is finite". It reports under `setScaleWithReposition`'s function name and line, like the ratio check does.

The loaders have to agree with this. The tracker state and the forge project state should refuse a scale text of 0, -0, 1e-40, nan or inf, and each should keep a scale of 1. Those deserializers probably need the same predicate, and I still need to check how each one validates its scale today.

In the test, I will move `setScale(current)` inside the try, because subnormal starting scales now throw there. In those cases the scale that is kept is 1, not `current`. Each case should pin the exact failure text: ratio, poses or subnormal. It should also pin the scale that is kept, confirm that no writes reached the store, and confirm that the three sampled model matrices are unchanged. The new tests for the two state formats should cover the five bad scale texts.